Reading a skin section into a record wipes out fields whose key is missing or whose value does not parse. Integers, colours and strings fall back to a default passed at each call site, and rects, points, stretch types, alignments, inactive effects and commands fall back to fixed values. So each default lives in two places: the record's initializer and the reader call. They can drift apart, and the record's own initial value is ignored. A field whose key is absent or malformed should keep the value it already holds, so the record's declared initializer is its only default.

Today every SkinFieldReader method overwrites its target whether or not the key exists. Integer looks up the key, parses it, and assigns either the parsed value or the def argument. ColorValue and Flag go through Integer with a def of their own: the colour's passed default, and 0 for flags. String assigns def when the key is missing. RectValue and PointValue reset to an empty Rect or Point when the key is absent or the field count is wrong. The enum readers reset to fixed values: stFull, taCenter, ieBrightness, cmDefault, and 0 for font styles. The field's incoming value is thrown away each time. That is why every Integer, ColorValue and String call needs a def, and why PictureIndex exists only to pass -1.

The fix is to make "the value before reading" the default. Each reader assigns only when it finds the key and, where parsing can fail, only when parsing succeeds. For Integer, value_or(value) keeps the old value on a bad parse. ColorValue seeds its temporary from the current colour. Flag seeds from the current bool, so a missing key leaves it unchanged. A present key still follows the rule that only 1 turns the flag on. Rect and Point assign only when ParseSkinFields succeeds. The enum parsers keep their own fallback for an unknown word once the key is present, so "ie=bogus" still yields that kind's fallback. Only a missing key now preserves the field.

I could instead keep the def parameters and have every caller pass its record's initializer. That is exactly the duplication this is meant to remove. Dropping the parameter from the SkinFieldVisitor interface makes a record's declaration the only source of defaults. It also lets the writer's unused third parameters go. PictureIndex goes away too, since a picture field initialized to -1 now behaves the same through plain Integer. Any remaining callers of PictureIndex and of the three-argument forms need updating to the two-argument calls. Their records need initializers that match the old per-call defaults; I still need to look through the record field lists for that. The header comment on the visitor should state the new contract. It should also say that a record is read fresh, because reading into a reused record no longer resets it.

SkinIni::ReadInteger uses the reader internally. It now seeds v with def and calls Integer without a third argument, so its behaviour is unchanged: missing or unparsable gives def.

Edge cases: an empty value such as "al=" is a present key, so the enum parser runs and gives its fallback. The current test, which expects taRightJustify for it, already covers that. A partly numeric integer such as "12x" fails to parse and keeps the old value. A flag of 2 is present, parses, and turns the flag off. A rect with only two fields does not parse and keeps the old rect. A missing section is probably handled by find returning null, so everything is kept.

The test should change from expecting fixed defaults for missing keys to expecting the pre-set values: stVert, taLeftJustify, ieInvert and cmClose stay as set. It should add an integer with trailing junk and a missing integer, both kept. A flag set to 2 should come out false, and a missing flag should stay true. It should add a short rect that is kept, and a missing string that keeps "kept".